Today the cell data lives in a plain store owned through the grid's item model. Every change has to go through the model, or through the grid widget on top of it, for views and listeners to hear about it. Code that writes to the table directly goes unannounced. The undo record only learns of row changes when the grid happens to emit them. Change announcements should come from the table itself, whoever makes the change. The model and other listeners, such as the undo bookkeeping, should follow them. The model's tests should drive changes through the table to prove that views still see the right signals.

Right now GridModel holds a pointer to a CellStore and is itself the writer. insertGridRows, removeGridRows, setRowCount, setColCount, insertGridCols, removeGridCols, moveGridRow, setCell and writeCells are model methods, and each one emits the matching Qt signal. The bulk mechanism lives there too, as beginBulkChange and endBulkChange with nesting. The grid widget wraps these: SetRowCount clamps the count, reshapes through the model, and then emits gridRowsInserted or gridRowsDeleted unless a bulk change is running. SetCells calls the model and then raises cellsChanged unless a bulk change is running. The undo code listens to the grid's own signals. Anything that touches the store directly is invisible to all of them.

The cause is that ownership of the announcement sits in the wrong layer. I am moving it into a CellTable, a QObject wrapping the CellStore. It emits rowsAboutToBeInserted and rowsInserted, the same pair for removal and for columns, and rowMoved, colMoved, cellsChanged(QRect), aboutToBeReset and reset. GridModel is built over a CellTable and connects to those signals in listen(). It translates them into begin/end row and column operations, data ranges for moves and writes, or a reset where header lines would become items or the reverse. I could keep the model as the entry point and forward signals outward, but then direct table writers are still unseen. Having the table speak, and letting model, grid and undo record all listen, is the only way to cover every writer.

The bulk change becomes the table's rewrite, which takes a callable and receives the CellStore. I want it to nest as the old one did and produce a single reset. The model re-exposes this as rewriteStarting, rewriteEnding and rewriteEnded, plus inRewrite. The grid forwards those, and its SetRowCount, SetColCount and SetCells shrink to calls on the table. The undo wiring connects to CellTable::rowsInserted, rowsRemoved and rowMoved. For those connections to compile, the after-signals have to carry the index and count. The grid's clamping of counts to at least one probably needs to live in the table now, which I still need to check.

In this test file, Change becomes a function taking both the table and the model. Almost every row now calls the table's methods: insertRows, removeRows, setRowCount, insertCols, removeCols, setColCount, moveRow, setCell and writeCells. Only "header counts changed" still calls setFixedCounts on the model, because fixed counts are a view concern. The include switches to the table header. Tables are built as CellTable(CellStore(w, h)) in both fixtures.

The expected signals stay unchanged, and that is the point. Rows inserted below the titles still give "rowsInserted 1-2", and an insertion above the titles still resets. Removing every item row also takes the title row, leaving fixed rows at 0. Moving row 1 to 3 still gives the data block plus row headers. A write outside the counts announces nothing. A block write maps its rectangle into view coordinates.

The nested case is the one to pin hardest. It inserts rows inside a rewrite, writes through the store and removes columns inside an inner rewrite, then moves a row. That must all add up to exactly one "reset", ending at 1 by 7 items with fixed 0 by 1. If nesting leaked out, the recorder would see several resets or stray item signals, and QAbstractItemModelTester would likely object to the moves done mid-reset.